Converting a large export to KML is slower than it needs to be. Today the whole text is first split into a list of lines, and then the document is made on a single thread. Only the writing to disk overlaps with the work. On multi-core machines most of the cores stay idle during a big conversion. The conversion should spread the document's work across threads and still produce exactly the same bytes in the same order. The summary output should stay unchanged, and the window and the command-line tool should keep sharing one conversion.

Right now ConvertExport takes an ExportLines that callers build with SplitLines. It reads each row once and pushes the summary and KML through a ConversionOutput on one thread. ConvertToFile wraps that in a BackgroundWriter so the disk writes overlap the conversion, but the formatting itself is still serial. Because the document lists rows from the last line up, with the route line first and then the markers, any parallel version has to rejoin the output in that exact order.

My plan is to cut the document after the preamble into independent pieces: the body's start, the route line in runs of rows, the middle of the body, the markers in the same runs, and the closing. That gives 2 * runs_ + 3 pieces. Any thread can make any piece, and a writer appends them in index order, so the BackgroundWriter is no longer needed. KmlPieces works on a string_view of CR LF text instead of a prebuilt line vector, and it stores run borders as offsets. This removes the full split and the per-line allocations. For that reason ReadTrackHeader, ReadExport and DataRowCount also move to text or line counts. Only the route pieces append summary lines and return counts. ConversionCounts gains operator+= so the per-piece counts can be summed.

I also need to handle some edge cases. A text with no data rows should still give 3 pieces. A text with no trailing break needs care, and so do rows skipped for no fix inside a run. The last run's border is the end of the text. A test should check that ConvertExport and the threaded writer produce byte-identical KML and summaries, and identical counts, for several thread counts and run sizes, including an empty export.